Work queued to run after a window's first frame starts too early. The frame has been flushed, but the X server has not yet put it on the display, and the deferred work takes the processors the server needs, so the splash shows up late. Deferred work should wait until the frame is actually visible.

Right now ExposeWatcher catches the first expose of a QWindow and posts a zero-delay single shot on the application instance. That callback calls RunWaiting unless State().shown is already set. Qt paints and flushes during the expose handling, so the callback does run after the flush. But flushing only hands the frame to the X server. The server still has to composite and present it, and when heavy startup work begins right away, it takes the CPUs the server needs and the splash shows up late. Putting a longer timer delay in the callback would only be a guess. What I want is to block inside the callback until the X server has caught up, with a WaitForDisplay helper that lives in a shared x11display unit, and only then call RunWaiting.

The skip when State().shown is true stays as it is. The wait goes after that check, so nothing blocks once the waiting work has already run. Framehints currently fetches the xcb connection through QNativeInterface::QX11Application itself, so I'm moving that into an X11Connection helper in the same unit. OfferFrame then uses the helper, and it still returns early when there is no connection. WaitForDisplay probably needs the same guard and should do nothing on non-X11 platforms or when qGuiApp is absent. A test should check that RunWaiting still runs exactly once after the first expose, that it stays skipped when shown is already set, and that the wait returns at once when there is no X11 connection.